Editing inside a deeply nested subsystem is slow when contributor lists are read after every edit. With thousands of nested composite arcs, an edit can leave every list marked. The read that follows recomputes only a few of them, but that is enough to throw away the fact that all the rest are still marked, so the next edit walks the whole chain again. Each read also rebuilds large scratch arrays and hash tables from nothing. An edit followed by a read should cost about as much as the lists it really touches, and the lists it returns must stay exactly the same.

Today `MarkEveryComposite` sets `everyMarked`, and the early returns in `MarkAbove`, `MarkBetweenLeaves` and `ArcSetsChanged` skip their walks while it holds. Any recomputation goes through `Unmark`, though, and `Unmark` calls `ForgetWalks`, which clears `everyMarked` without condition. So after a read that recomputes just one list, the next edit walks up again through `NodesAbove`. In a deep chain that walk runs past `WalkLimit` and falls back to marking every composite, so the next read pays for thousands of lists. That repeats after every edit.

The cheapest fix keeps the claim "every composite is marked" true across a small number of recomputations. I plan to let `ForgetWalks` take the arc being unmarked and record it in a short `settled` list, capped at a few entries, while `everyMarked` holds. Wherever a walk would be skipped because everything is marked, a helper re-marks those few arcs with `MarkStale`, empties the list, and answers true. Once the cap is reached, or when `ForgetWalks` is called without an arc, I clear the flag as today. `MarkEveryComposite` starts `settled` over. An arc in `settled` can be destroyed before the next edit, so `~GraphArc` has to remove it from the list, or we would call `MarkStale` on a freed arc. The walk counter still moves on every recompute, so `Walked` stays as strict as before.

The second cost is the bookkeeping itself. `NodesAbove` scans a list for its first 32 nodes, then switches to a heap-allocated `NodeIndex`. `RecomputeLists` builds a fresh `NodeIndex` and about twenty fresh vectors and maps on every call. I would rather not tune the hash table. A node can carry its own position in the walk instead: a 32-bit slot placed in the padding before the pointers in `GraphNode`, so the node gets no bigger. Each walk keeps a vector of the nodes it has entered and trusts a slot only when that entry points back to the same node. A stale slot left by an earlier walk then reads as absent, and nothing needs clearing between walks beyond the vector. For `RecomputeLists`, I would move every array into one static scratch struct that is cleared or assigned at each use, so pages stay warm from call to call. Both statics are leaked on purpose, to avoid trouble with destruction order at exit.

The risk is that the slot field is shared by every walk. If `NodesAbove` ran while `RecomputeLists` was still walking, or if `RecomputeLists` were entered again from inside itself, slots would be overwritten. The check would then treat nodes as new and enter them twice, and the static scratch would be clobbered. I still need to confirm that nothing reachable from inside `RecomputeLists` calls either of them again. Slot 0 as the default is harmless, because the check compares pointers.

The `resize` calls that I keep in place of `assign`, on `byChild`, `childList` and `pending`, are only safe because every element is written right after. `lists.cells` has to be cleared by hand. The limit check in `NodesAbove` and its `unwalked` skip stay the same.

Tests should pin down the following. The lists match on a chain of thousands of nested composites under repeated edit-then-read. More recomputations than the cap, followed by an edit, fall back correctly. Deleting an arc that sits in `settled` before the next edit causes no error. `NodesAbove` returns each node once when there are many shared parents. Lists still come out the same when level cycles take the strongly connected component path.